Three things in the main window behave wrongly or are not covered. When the configured initial folder is empty, the open and save dialogs do not start where the user last worked; they should open in the folder of the most recent file in the history, or the program folder if there is none. The Step, Run and Run by Wheel buttons stay pressed even when nothing handles acquisition, which suggests a mode is running when it is not. Tiling vertically and minimising all windows also need checks so that regressions are caught.

Right now `ReadConfiguration` sets `saveDialogDir_` from `settings_.initialDir` before `ReadAxisLabelsAndHistory` has filled `history_`. The open dialog only receives `initialDir` from the configuration. An empty `InitialDir` therefore gives the dialogs no useful start folder, even when the history knows exactly where the user was working. I want one helper, `LastUsedFolder`, that takes the first entry of `history_.Paths()` and returns its absolute path if that directory still exists, and otherwise returns `programDir_`. The save folder has to be worked out after the history is read, so I move that assignment below `ShowHistory`. In the constructor I pass the same folder to the open dialog through `SetLastFolder`. The dialog then uses it as its start folder while `initialDir` is empty, and a configured `initialDir` still takes priority. The edge case I care most about is a recent file whose folder has since been deleted. In that case I fall back to the program folder and do not hand the dialog a folder that no longer exists.

The acquisition actions currently do nothing when triggered, apart from `wheelButton` mirroring its checked state onto `wheelMenu` through `toggled`. I am adding a `toggleAcquisition` hook with a small mode enum. Each of the six actions, a button and a menu entry for each mode, forwards its `triggered` state to that hook. If no hook is set, the action unchecks itself. I connect to `triggered` and not to `toggled`, because `setChecked(false)` emits `toggled` but not `triggered`. That way springing back does not re-enter the handler, and the existing wheel mirroring still unchecks the menu entry.

I am not touching `tileVertical` or `minimizeAll` here. Whether their current behaviour already satisfies the new test still needs a look.

The tests should pin down the following. With an empty `InitialDir` and one history entry under `site`, `FileOpen` makes exactly one file request, and that request's directory is `site`. The history line is written with a space after `0=`, so this probably relies on the history reader trimming it. After `FileCreate`, triggering `runButton` with no hook leaves it unchecked. With a hook installed, triggering `wheelButton` keeps it and `wheelMenu` checked and produces exactly one call, with the Wheel mode. For tiling, two profile windows should share their top edge and height, the first should end at or before the second begins, and `minimizeAll` should minimise both.